The capture generator only produces frames under a simple model. Noise is a single level given by --noise, seeing blur is drawn independently for each frame and is the same on both axes, and the pointing is a drift plus independent jitter. Real planetary captures differ in all of these ways. They have photon and read noise over a black level, seeing that stays correlated across a few frames and is unequal between x and y, and pointing that wanders. Stacking and alignment code needs test captures that look like that. The command-line tool should offer such a realistic mode with sensible defaults and tunable camera and seeing parameters. Its truth file should record the blur along each axis. The existing simple output must stay unchanged.

Today main builds a default-constructed CaptureOptions and fills it from the arguments in one pass. --jitter, --drift, --blur, --noise and --brightness all write straight into fields whose defaults suit the simple model. The generator side now has a realistic model behind a `realistic` flag, with a `sensor` and a `seeing` block and a RealisticCaptureOptions() preset. It also has per-axis sigmas in FrameTruth and an `axes` variant of TruthCsv. The command line has no way to reach any of this, so that is the gap I am filling here.

The main design question is ordering. The realistic model wants different defaults: seeing 0.8 to 3.5, jitter 1, drift 0.02,0.01, brightness 0.03. If I treated --realistic as an ordinary flag that flips the bool, anything the user gave before it would already have landed on simple-model defaults. Anything I then reset would override the user, or I would have to track which fields were set explicitly. It is simpler to scan the arguments for --realistic before parsing, and start from RealisticCaptureOptions() when it is present. Every later option then adjusts that preset regardless of where --realistic stands. In the main loop --realistic just consumes itself via flag().

The new options are --gain, --read-noise, --pedestal, --peak, --seeing-frames, --anisotropy and --walk. They map onto o.sensor and o.seeing. --seeing is an alias for --blur, writing blurMin and blurMax through Pair, because "seeing" is the natural word in the realistic vocabulary. All of these are meaningless without the realistic model. Silently accepting them would produce captures that ignore what the user asked for, so each calls a small needRealistic helper that stops with a usage message telling the user to add --realistic. For the converse, --noise has no effect once the sensor model supplies the noise. I reject it under --realistic with a message pointing at --gain and --read-noise, rather than quietly ignoring it. --blur stays accepted in both modes since it sets the same fields as --seeing.

Validation of the sensor and seeing values is not the parser's job. CheckOptions calls CheckSensor and CheckSeeing when realistic is set, so out-of-range gains or anisotropy will still surface as errors from the generator. Number and Pair only handle parsing.

The help text needs to describe all of this. It should cover the truth.csv gaining sigma_x and sigma_y columns with sigma their geometric mean, which matches the FrameTruth comment. It should explain that --noise does not apply with --realistic. It needs a section on the realistic model listing the preset defaults, the fact that command-line options win, and the per-option defaults: gain 3, read noise 3, pedestal 4, peak 200, seeing frames 3, anisotropy 0.3, walk 0.15. I am assuming the last three match SeeingOptions' own defaults, which I should confirm in seeing.h. I should also note that 16-bit outputs hold the same ADU scaled by 257. Whether the truth writer actually passes axes=true for realistic captures is in WriteTruthFiles and needs checking, since the help promises it.

Tests should pin down that --realistic anywhere in the argument list yields the preset with user overrides applied on top, for example "--jitter 2 --realistic" keeping jitter 2. Each realistic-only option without --realistic should give a usage error, and so should --noise together with --realistic. A run without --realistic should produce the same options and byte-identical frames as before.